Dragging files from a file manager onto the main window does nothing today. The read-only boxes inside the window take the drag and refuse it. Users want drag and drop to work. Dropping a folder should list it. Dropping one recording should open it, the same as the open-file dialog does. Dropping several recordings should list their folder with them selected, ready for ファイル名選択変換. Anything that is neither a recording nor a folder should be refused, so the cursor shows that the drop won't be taken.

The view can already open a single recording by path through OpenArgument. It can also list a folder through NavigateTo and record it with nav_.PushHistory. What it lacks is a way to turn an arbitrary list of dropped paths into one of those actions. The frame will decode the URLs and forward them, so the view needs two things. The first is a static check the frame can call in dragEnterEvent, before any view state is involved. The second is an action it runs after the drop, deferred so the drag source isn't kept waiting while a message box is shown. Both go through one classification step. Each directory or existing file whose name carries a recording extension is sorted into its kind, and everything else is ignored. Only the first folder is kept, and recordings take priority over folders.

Opening works like this. Exactly one recording goes to OpenArgument, and its broken-file message follows that path. With several recordings, I use the folder of the first one. With none, I use the dropped folder. History gets a push only when the folder differs from the current one. If NavigateTo leaves us somewhere else, I stop there. Otherwise I clear the selection and walk the rows. Each row name comes from kNameBytesRole, joined to the folder, so CP932 names compare as bytes. I select the rows whose path matches, set the first match as current, and scroll to it. Recordings that live in other folders just go unmatched.

A test should cover several cases. Dropping a folder should list it. A broken recording mixed with a .txt file should show one box and leave the list alone. Dropping one recording should open it. A mixed drop should select x, y and 記録 in folder b, and history should hold the expected entries. Dropping a .txt file or a missing .mgx should be refused.